The `devices` command and `check` disagree about a device's versions. `devices` prints one line of raw header values, such as "MCU 3.1.2, DSP 3.1.0", while `check` shows the versions people recognise, such as "Production 1.2". For a Pelk, `devices` also reports a Styles value even though that model has no Styles.

`devices` should describe each device the way `check` does. Its JSON output should keep the header values for scripts that rely on them, leave out any component the model lacks, and also give the readable versions, so both views agree.

Today `deviceObject` writes the four header values under "mcu", "dsp", "styles" and "ensemble", whether or not the model has that component. `deviceLine` builds a single line from the same raw values: the firmware versions through `toString()` and the other two through `hexVersionText`. `versionLines` takes a different path. It asks `VersionText::ofDevice` for each component and skips any that come back empty, which is how a Pelk ends up with no Styles line. So `devices` and `check` read the same `DeviceInfo` and present it differently. For a Pelk, `devices` prints a Styles field that holds no version at all.

For the text output, the simplest fix is to reuse `versionLines`. The new `deviceLines` prints `connectionText` followed by a colon, a newline and the per-component lines. When there is no info it keeps the existing single line ending in "versions could not be read". The name changes because the output is now several lines, so the header's example comment must change too. The caller in the devices command probably still uses `deviceLine` and needs a look.

For JSON I don't want to replace the header values with the readable ones. Scripts may already parse "mcu":"3.1.2", so I keep those values and add a "displayed" object beside them that carries `VersionText::ofDevice` output. A new `listedObject` starts from `deviceObject`. For each component, an empty readable version means the model lacks that component, so I remove its header key; otherwise I put the readable version under the same key in "displayed". With no info, the object is returned unchanged: it keeps its "error" member and gets no "displayed". `deviceObject` stays as it is for the other places that use it; it now just takes its keys from the same place as `listedObject`.

Because the keys now appear in two places, and the member I remove must be exactly the one `deviceObject` inserted, I move them into one `jsonKey` switch over `ComponentType` and use it in both functions. I also pull the component list into a shared `deviceTypes` array, so `versionLines` and `listedObject` walk the same four types in the same order. `jsonKey` returns an empty string for any other type, but only the four listed types ever reach it.

Tests need to pin down several things. `devices --json` for a Plus must keep the raw fields and add "displayed" with "Production 1.2", "Production 1.0", "0x12" and "0x10203". Plain `devices` must print the connection followed by the indented component lines that `check` shows. For a Pelk, there must be no "styles" key either at the top level or inside "displayed", and no Styles line in the text. A device whose versions cannot be read must still produce the error object and the single fallback line.